The thumbnail cache can hand back a summary that the files on disk would not produce. It recognises an unchanged photograph or result file only by path, size and modification time. A file replaced by other bytes of the same size with its time set back, as `touch -d` or a copy tool does, still counts as a hit. So does a file swapped in by renaming a same-size, same-time twin into place. The cache should miss in every such case. It should also refuse a damaged or hostile entry whose thumbnail is far larger than any it writes, instead of decoding it into gigabytes of memory.

Today `TFileStamp::Of` fills in the path, the size and the modification time in nanoseconds from `stat`, and an entry's key is the bitmap stamp plus the result stamp. Each stamp is serialised as a string path and two int64s, under entry version 1. The key is weak because the modification time is under the user's control. `touch -d` or `utimensat` can put it back to its old value after the content changes. On a file system with whole-second times, two copies made within one second can carry identical stamps. Either way a stale summary comes back as if it were current.

The kernel also keeps fields the user cannot set. The change time, `st_ctim`, moves on any write, any `utimensat` and any rename. The inode number tells two files apart even when their size and times match. I'll add `Changed` (nanoseconds, built the same way as `Modified`) and `Inode` (taken from `st_ino`) to the stamp and let them take part in comparison. Hashing the file contents would catch more, but it means reading a full bitmap on every lookup, which defeats the cache. Ctime and inode cost nothing beyond the `stat` call already made. A missing file should keep its -1 size and zero times, and its new fields should stay zero, so a missing stamp still equals `{path, -1, 0}`.

The on-disk format changes with the stamp. I'll write both new fields after `Modified` as int64, with the inode cast through int64 and back to uint64. That round trip has to survive inodes with the high bit set, so the test fixture should use a value like 0x8000'0000'0000'0011. I'll bump `EntryVersion` to 2 so that version-1 files are not read as version 2. How older versions get treated probably follows from the existing version check in the header, and I should confirm it discards them. The format comment also needs updating. `PrintTo` for stamps should print the new fields, or gtest failures will be unreadable.

The thumbnail issue is separate but sits in the same reader. `ReadThumbnail` currently calls `QImage::loadFromData` on the stored PNG bytes. The checksum only proves that the file holds the bytes it was written with, not that what it holds is sane. A few hundred kilobytes of PNG can declare 8192 × 8192. Since we never write a side longer than `MaxThumbnailSide`, I'll open a `QImageReader` on a buffer and read the header size first. If either side is zero or less, or larger than the limit, I'll raise `StreamReadError` and let the existing damaged-entry path remove the file. The same reader then decodes the image.

For tests, I'll extend the stamp test to compare against `stat`'s own ctime and inode. I'll also add miss cases to the parameterised suite. One replaces the bitmap with same-size bytes and sets its mtime back. One swaps the bitmap for a same-size, same-time twin by three renames. One does the replace-and-set-back to the result file. All of them expect a miss.

For the thumbnail limit, I'll store entries that are one pixel over on each axis in turn, each with a valid checksum. I'll check that `Find` misses and that the file is gone. Then I'll check that a thumbnail exactly `MaxThumbnailSide` wide is still found, which pins the boundary as inclusive.